Three places in WritePlan end the same way: EntryOf, StageIfHeldOnDisk and StageKept each append a new entry to entries_, record it in entryOfFile_ under the file's key, and return its index. The sequence is repeated word for word. If one copy drifts, for example by indexing a different entry or forgetting the map insert, a file could no longer be found by later staging. The fixture-style setup in the write-output tests is repeated the same way. Each of these should be stated once, with behaviour unchanged.

Right now EntryOf, StageIfHeldOnDisk and StageKept each fill an Entry differently. EntryOf sets path, before and created. StageIfHeldOnDisk sets readHere, released, order and an Unchanged outcome. StageKept sets path and an Unchanged outcome. All three then finish with the same three lines: append to entries_, insert file → size − 1 into entryOfFile_, and return size − 1. That tail is the invariant that lets a later Stage on the same path find the entry again, so it should exist in one place.

I'll add a small function in the anonymous namespace. It takes the entries list, the file-to-index hash, the file key and the entry by value, moves the entry in, records the index and returns it. I'd rather not make it a member, because a free helper next to OutcomeOfState keeps the header untouched. It has to be a template over the entry type, probably because Entry is a nested type of WritePlan that a namespace-scope function can't name unless it's public. I'll check that before settling on it. Each caller still builds its own entry and then returns the helper's result, so no caller's fields change. The order stays append first, then insert, so the index is taken after the append just as it is now.

The test file gets the same treatment. aFileFoundUnchangedCanBeStagedAgain and bytesMadeAgainOnlyForAFileThatChanges both build a project with x.pb holding "old\n", a GenerationRun and a reference to its plan. That setup moves into a PlanOverOldFile struct. Member order matters here, since dir must exist before project and run are built from it. The existing tests should pass unchanged, and the key thing they pin down is that staging the same path again returns the same handle.